The number conversion entry points (NumToStr, NumExpFmt, NumToF, StrToNum, FToNum) report bad arguments in inconsistent ways. Some reports name a made-up location such as "itypes/numconv" instead of the real file. One report's text ("number != ((void *)0)") does not match the argument it checks. These functions should report failed checks the same way the rest of the library does, with accurate text and location, so a failure can be traced. When the report returns, they must keep their current null-safe fallbacks.

Right now each of these functions calls _assert by hand. It tests the inverted condition itself, writes the expression as a literal string, and passes either __FILE__ or a hard-coded "itypes/numconv". NumToStr is the worst case. Its text says "number" when the parameter is n, and both of its checks carry the fake file name. Because the strings are typed separately from the conditions, they drift out of step with the code. I plan to switch every check to ZF_ASSERT, the macro the other library files are moving to. The report then comes from the condition itself: n != nullptr, and for precision, precision >= 0. Its file and line come from the real source. I have to be careful to write each positive condition as the exact negation of the old guard.

These functions ignore the macro's result. Unlike DirBrowser or HashTab, which return early through it, each one already has its own null handling right after the check. NumToStr writes an empty string into numBuffer. NumExpFmt returns when n or buffer is null. NumToF gives -1e50. StrToNum and FToNum simply skip the work. I am leaving those fallbacks exactly as they are, so behaviour after a returning report does not change. I am also not adding an early return for a negative precision, because that would be a behaviour change outside this task.

For consistency with the sibling files, the project headers here move to angle-bracket includes. NumImpl.h stays quoted because it is a private local header. Tests should check two things. First, a failing check reports the real condition text and this source file, not "itypes/numconv" or "number". Second, with a handler that returns, each function with a null Num still produces its fallback: an empty string from NumToStr, -1e50 from NumToF, and no writes from the others.